Opening a track file can run out of memory. The file is read whole, a companion information file may be read beside it, and the track is parsed into a working record several megabytes in size. When an allocation fails at any of these points, the exception leaves the document's open routine uncaught, and the application probably ends instead of reporting anything. Opening should report the shortage as it reports any other failed open: the user gets a plain message saying there is not enough memory to open the file, and the program keeps running.

CQuillandrixDoc::OnOpenDocument already turns most problems into an Outcome. It first lets RestoreInterruptedSave repair a save in place that was killed partway. It then reads the track with ReadInputFile under kMaxTrackFileBytes, and tries the companion file under kMaxCompanionFileBytes, where a missing companion is ignored and any other read failure becomes a message. The track is parsed by ReadTrackFile into a static scratch TrackData, and TakeOverTrack moves it into the document only when the parse succeeds. Every failure it foresees comes back as messages. Nothing in this routine catches std::bad_alloc, though, and almost every step allocates: the file byte buffers, the message strings, the scratch record from std::make_unique, whatever ReadTrackFile builds, and the take-over itself.

The size limits keep a normal file from asking for absurd amounts of memory. They cannot keep a machine from being short of memory, and the scratch record alone is several MB. So bad_alloc is an outcome of the environment, not a bug. Callers of this routine already expect an Outcome and show its messages, so the natural place to convert the exception is here, where the outcome is built.

I plan to wrap the whole body in a try block and catch only const std::bad_alloc&. The handler calls ResetHistory, as the other failure paths do, and returns Outcome{}.Fail("There is not enough memory to open the file."). I'll add <new> for std::bad_alloc. I am deliberately not using catch (...). Any other exception would hide a real defect behind a misleading memory message, so those should keep propagating. Catching at each allocation site would scatter handlers through the read path when one boundary is enough. Moving the catch up into every caller would repeat it, and those callers would have to know how the open is staged.

Edge cases. If make_unique<TrackData> throws, scratch stays null, and the next open simply tries to allocate it again, which is what I want. If the exception comes from ReadTrackFile, the open document's track data has not been touched yet, because the read goes into scratch. The existing guarantee, that a failed read leaves the open document as it was, therefore holds for its track data in a memory failure too. The catch path returns only the memory message. Any note already gathered in beforeRead, such as a restored interrupted save, is dropped because that Outcome lives inside the try block. Two questions still need a look. Unlike the ordinary failed-parse path, the handler does not restore the far-view argument count saved in farViewArgs. I also need to check whether TakeOverTrack or OnTrackDataReplaced can throw partway and leave the document half replaced, since the handler assumes the old data is intact.

Elsewhere, the JSON track reader is moving its parse into a bounded helper, ParseJsonBounded, that reports problems rather than throwing. That fits the same aim of keeping failures as messages. This routine itself needs nothing beyond the include and the wrapper, and its signature and return type do not change.

A test should pin down three things when an allocation fails during an open. The call returns a failed Outcome carrying exactly that message. The previously open document keeps its path, data and modified flag. A later open of a good file succeeds. Forcing the failure probably needs a test build with a replaceable global operator new that throws after a set number of allocations, so that the read, the scratch allocation and the parse can each be hit in turn.